The plug-in info-type test runs every info type on a scene where every input is valid and checks that all outputs get written without a message. It never checks what happens when a child channel is missing. The only test of that case covers the node query group alone, and it removes only the last child. We need a check for every info type that, with any one of its further children absent, the query returns failure, shows no message, and leaves the remaining outputs as they were. Without it, a crash or a partly written result can go unnoticed.

The parameterized suite builds a channel per info type with the host's default children. It then walks children 1 through FurtherChildCount(info). Output children get query_cases::Preset, text inputs get "root", and value inputs get 0. Finally it runs and checks that every output changed. That preparation loop is inline and also asserts that each child exists. The missing-child case is covered in one place only, a NodeQueries test that loops over the node range, unlinks only the last child, and expects -1 and no messages. It checks just that the removed value channel still reads 0. It says nothing about the other outputs or about other query groups.

I want the missing-child check to live next to the every-output check. Both are per info type and can share the same scene and the same input and output preparation. So I'll lift the preparation into a helper, PrepareChildren. It will skip a null child instead of asserting, so it can be reused without tying it to the presence check. The existing test keeps its guarantee by asserting non-null for every child in a separate loop before calling the helper. That keeps its behaviour the same.

The new test loops over each further child index. For each one it builds a fresh QueryHarness for the type, fills it with EverythingScene, and prepares the children. It snapshots query_cases::Outputs, then unlinks the chosen child and runs the query, expecting -1 and an empty message list. Because the input values are valid everywhere, a failure can only come from the absent child, and that is the point of the check. I use a fresh harness per missing index so no earlier unlink or run bleeds into the next case. SCOPED_TRACE names the child so a failure points at it.

To compare outputs after the run I relink the removed child at the same slot. I hold the pointer before unlinking and call LinkChild with a null third argument. Then I compare Outputs against the snapshot. When the missing child is itself an output, relinking lets the comparison include it. A channel that is detached can't be written, so it should also match. I'm relying on Outputs describing every output index for the type. That probably comes from query_cases, along with OutputIndices and Describe, which now back the shared Preset elsewhere too. The record-query tests already drop their local Preset and ExpectPreset in favour of those. One edge case: index 0 is the scene container, and it is not in the loop, since the loop starts at 1. Another: for types with no further children the loop is empty, and that is fine.

With this in place the narrower NodeQueries test is redundant and should go. The new test pins down three things for every type and every missing slot: return value -1, no message, and outputs unchanged byte for byte by the description. It needs the query_harness.h include and gmock's IsEmpty.